Each fixed-size designed window and dialog builds its gradient background and captioned, button-less title bar in its own way. The same goes for its placed pictures and artwork paths. The dialog frame, the password window and the start window each repeat this boilerplate with small differences. I want one shared way to set these up, so that these forms look and behave the same and new forms are easier to write.

Today DialogFrame::setUp sets the caption, applies Qt::Dialog with CustomizeWindowHint and WindowTitleHint, fixes the size, and adds a zero-margin QVBoxLayout holding a GradientWidget named bkgSfondo. The password window does almost the same thing in another way. It strips the buttons through WindowPlacement, then positions the gradient by hand with setGeometry instead of a layout. DialogFrame::link builds a Picture from a hand-formatted ":/shell/art/%1.svg" path, then sets its object name and position one call at a time. The start window has its own placePicture helper for exactly that. The shared helpers live in FormLook, so I am widening that module into DesignedForm.

setUp becomes a thin forward to DesignedForm::fixedBackground. That function keeps the same flags, size, layout and bkgSfondo name, but picks Qt::Dialog for a QDialog and Qt::Window for anything else, so the password window can share it. link uses DesignedForm::art for the resource path and place for the name and position. I am keeping setUp and link as they are rather than having callers use DesignedForm directly, so dialog callers don't need to change. I also drop the unused Screen and QVBoxLayout includes. A test should check that a dialog built through setUp still gets the Dialog window type, a fixed client size and a bkgSfondo child. It should also check that the link icon keeps its object name, position and shell art path.